The suite checks the composite barrel rule and the adaptive integral on only a few cases, so nothing yet shows that both stay accurate on ordinary smooth integrands. I want the coverage widened to a varied set of smooth functions: exponentials, trig, logarithms, rationals and roots, plus one interval given backwards (lower bound larger than upper). For each, the adaptive integral should match the closed form to about twelve significant digits, and the barrel rule's error should shrink with the expected fourth-order rate as the number of subintervals doubles.

Today the tests do not show, across several kinds of smooth function, that Zerlegen's barrel rule converges at fourth order or that Integral reaches near machine accuracy. A regression in node placement, in the weights, or in sign handling for a reversed interval could still pass. I'll add a table-driven test. Each case holds a formula, its bounds and its closed-form integral. It checks Integral to a relative tolerance of 1e-12, then compares Zerlegen's fassregel error at n and 2n for n of 8, 12, 20 and 25.

I'll measure the observed order, log2 of the error ratio, and require it to be 4 within 0.1, instead of fixing absolute error bounds. That tests the method itself without depending on the constant. It only works if the leading error term, which is proportional to h^4·(f'''(b) − f'''(a)), does not cancel. So every function must have different third derivatives at its two ends, or the measured order would jump. The n values need to be large enough for the asymptotic regime but keep the errors well above round-off, otherwise the ratio becomes noise. Including an odd n such as 25 makes sure the rule is not tied to even counts.

The tolerance for Integral is relative to the exact value, so no case may have an integral of zero. The reversed interval, SIN from 2 to -1, checks that the sign carries through both Integral and Zerlegen. I'll wrap each case and each n in SCOPED_TRACE so a failure names the formula and the subinterval counts. Node positions now come from Teilpunkt, which other code also uses for the midpoint, so this test also probably guards that shared helper.